The live studio's eye pane looks blurrier than the print it previews. Today it traces one ray per pixel through the low-resolution print pane's raster, so soft detail and jagged mirror edges show up that the exported print will not have. The eye pane should show what the exported print will really look like to the viewer: sharp where the mirror or the sheet shows the picture, with a clean edge where the picture ends.

Right now RenderStudioPanes renders the print at the pane's resolution and then traces the eye view with the quick method, one ray per pixel, reading that small raster. Every detail the viewer sees has passed through a pane-sized bitmap and then through interpolation, so the live view is softer than the real print would be. I could render the print at full resolution instead, but that costs far too much for a live pane. It is better to keep the pane's raster for the sheet's margins and marks only. Everywhere the mirror reflects into the picture's rectangle, or the sheet shows the picture directly, I read the picture itself through the plan at the setup's resolution. The adaptive method does that, and kQuick goes away.

To tell paper from picture on the sheet, the eye view needs a flag for each pixel of `print` marking where nothing of the picture landed. So StudioPanes gains a `paper` vector of uint8_t, filled from the sink, and the header needs <cstdint> and <vector>. Pixels on the mirror's outline still take exact rays, and I expose the count as kLiveEyeRays = 3 so callers and tests agree on it. The doc comment must stop saying "one ray per pixel". Tests should check that an adaptive view reading the picture straight matches a view with many exact rays, in both framings.